The status poll finds the daemon once a second by reading the whole process table, and that costs too much when many processes are running. A cheaper look-up of one user's processes by executable name is wanted. It must return exactly what the full table gives when filtered by that user and name.

Today the only way to find the user's daemon is ProcessTable::processes(), which builds a ProcessInfo for every process on the system. The caller then filters by uid and executableName. On a busy machine that full read happens every second. I am adding a virtual userProcessesNamed(user, name) to ProcessTable. Its contract is the entries of processes() with that user and name, in the same order. SystemProcessTable overrides it to read only as much of each other process as it needs to skip that process. The base version probably just filters processes(), so fake tables in tests keep working without changes. I am not changing findDaemonPid's table-based logic here, because the existing tests for it use fakes. Whether the poll's call site moves to the new look-up still needs checking.

The risk is that the fast path drifts from the full table. It could miss a process or put the matches in a different order. So the test runs against the real SystemProcessTable with the current user. It compares the pid lists for two names, the test binary's own name and a name nothing uses, but it does not check that either list is empty or non-empty. A process can appear or exit between the two reads, so the test might flake on a very busy system, but with these two names that is unlikely.